The patch view's listing field needs two kinds of behaviour pinned down by its tests.

When the window grows, the field must keep its top-left corner. It must still start at the bank title, "Vost-Kestle Dorran Preset Bank", and show more rows of the listing than before. When the window is narrower than the field's corner, the field should shrink to zero width rather than to some odd size.

The export confirmations and errors from the Cubase and Cakewalk buttons should appear in the platform's plain OK box, as the original program did, and not in the program's own message box. The "Nothing to paste!" notice and the export errors reached outside the buttons are covered the same way. Bank and library save failures stay in the program's message box. Tests should tell the two boxes apart.

Today the resize test for the patch view checks very little. After growing the window it compares the field's geometry. After shrinking it to 100 wide it checks the position and that the height is at least zero. Nothing checks what the field shows, so a layout that moves the frame but never lets the text reflow into the larger viewport would still pass. The shrink case also accepts almost any size.

For the content, I'll probe the field itself. `cursorForPosition` at x=4 near the top gives the first visible row, and just above the viewport's bottom edge gives the last visible row. The widget has to be shown before either probe means anything. The check has three parts:
- the top row is still the bank title after the resize;
- the last visible block number grows by more than five;
- the last row has the listing's own shape, a two-digit number equal to its block number minus two, followed by two spaces and "P".

That last part proves the rows come from the listing and not from some stray text. The same shape check runs before the resize, so the baseline is known to be a real listing row.

For the narrow case I want exactness. The corner sits at (158, 6), so a 100-pixel window leaves no room and the width should be zero. The height should still follow the content area minus 33, the same margin the larger case uses (411 − 33). If the layout code clamps differently, this is where it shows.

The dialog side is the larger piece. `ScriptedDialogs` records every `messageBox` call as "message: " plus the text, and `messages()` strips nine characters. There is no way to record or tell apart an OK box. In the original program, the Cubase and Cakewalk confirmations, the invalid-path errors, and the failed Cakewalk write go through the platform's OK alert. Bank and library save failures go through the program's message box. I want the tests to hold that distinction.

I'll add an `okBox` to the scripted dialogs, recorded under its own "ok: " prefix. `messages()` keeps returning both kinds in the order they were shown, so every existing equality check stays valid. A second overload, `messages(Box)`, returns just one kind. Each affected test then asserts that the filtered list equals the full list, meaning everything shown went through the expected box.

I'm not giving OK boxes a separate list or renaming the existing prefix, because either would break many tests that only care about the text. The prefixes become named constants so the `mid` offsets can't drift from them.

The table of write failures in the files test gains a per-case box field that defaults to Message. Only the Cakewalk entry overrides it with Ok. The "working bank" case reports nothing, so its comparison is between two empty lists and trivially holds.

The production side still needs a look. The dialog interface probably needs an `okBox` entry, and the export and paste code has to call it instead of the message box. Otherwise the new assertions will fail, which is what they are there to catch.